The read-timing tool drives a read by hand. It connects through ConnectProgrammer with a raw FT_HANDLE, builds a CD2xxPinPort, a pin byte and an image, fills in a ReadPromJob, and calls ReadPromThread. Its receiver still speaks the old Windows-message Notify protocol. The read API now uses typed progress and completion events and returns the read image with the completion. The tool should connect and read the same way the tool itself does, so the timings it reports measure the real read path.

Today main creates a SimulatedProgrammer and a null FT_HANDLE, and calls ConnectProgrammer with the simulated serial's entry. It then wraps the handle in a CD2xxPinPort and keeps its own pinByte and PromImage. Each iteration builds a ReadPromJob and times ReadPromThread. It checks that the outcome is Complete and that the local image equals sim.Chip(). NullReceiver overrides Notify, which no longer matches the receiver interface. The interface now has OnReadProgress and OnReadCompletion. ReadPromJob also no longer carries a pin byte or an image. So the tool has to move to the Connection object that owns the port and returns a ReadCompletion carrying the image.

I could keep hand-building ReadPromJob against connection.Port(). That would bypass the path the tool really uses. Calling connection.Read(receiver, nullptr) times exactly what a user's read costs. The benchmark helpers are moving the same way. I pass empty pin assignments to Connect, which probably means the default wiring, as ConnectProgrammer used before. Read gets no trace, and I am unsure whether it then uses the real sleep waits, which a timing tool wants, so that default needs a look. The failure check must compare result.image, not a local image. The stderr messages and exit codes stay as they are. NullReceiver gets empty overrides of both events. A useful test is to run the tool with a small count and see it report timings and exit 0 against the simulator.